In the module views (address book, memo pad), Edit > Select All does nothing when the cursor is in one of the record editor's text fields. The expected behaviour is that it selects that field's whole text, the same way Edit > Delete and Edit > Undo already work on the focused field. Separately, the delete confirmation always speaks of a single record. When several records are about to be deleted, the question and its archive check should be worded in the plural.

The shared helpers already route Edit > Delete and Edit > Undo to the focused edit control. FocusedEdit finds the control, and DeleteInFocusedEdit and UndoInFocusedEdit return TRUE when one took the command. There is no matching helper for Select All, so each view would have to write its own. I'll add SelectAllInFocusedEdit next to the others, with the same shape: get FocusedEdit(view), return FALSE if there is none, and otherwise send EM_SETSEL with 0 and -1 so the whole text is selected. I'll update the comment above the group so it names all three commands. The views then need ID_MODULE_EDIT_SELECT_ALL command and update handlers, and those handlers still have to be written. Presumably they fall back to selecting records when no edit control has focus.

ConfirmDelete loads IDS_MODULE_DELETE_QUESTION and IDS_MODULE_DELETE_ARCHIVE, both in the singular. I'll add a trailing `several` parameter that defaults to FALSE, so existing callers compile unchanged and keep the singular text. When `several` is TRUE it picks the plural strings instead, and those resources still have to be added to the module strings. The archive logic stays as it is. The initial check comes from IsAutoArchive, it is forced off while an archive is shown, and no question is asked when confirm-on-delete is off. Tests should check three things: Select All selects the full text of the focused field and returns FALSE with no field focused; `several` picks the plural strings; and the default keeps the singular ones.